Colour changes by scheme name (WHITE, RED, INVERSE1 and so on) are handled in more than one way. Several program files each carry their own private copy of a small helper, and the shared screen procedures have a separate version that reads the memory variable directly and does nothing when it holds no text. The entry password box even passes the raw variable text straight to the frame colour. The behaviour can differ from screen to screen, and every copy has to be fixed separately. I want one shared way to select a scheme colour that every screen uses, so that colours behave the same everywhere.

Right now the calendar and title screen file, the login file and the menu shell file each define a file-local `set_scheme(std::string_view)` that calls `set_color(scheme_color(variable))`. The shared screen procedures declare and define `set_scheme_color`, which looks the name up in `memvars()` and calls `set_color` only when the value exists and is character. The code calling `F_SBOX` in `ask_entry_password` uses `text_var("RED")` for the box colour. Right after that it calls `set_scheme_color("YELLOW")`. So three routes reach the colour, and they do not obviously agree on a missing or non-text variable.

The cause is plain duplication. Each module needed "set the colour named by this scheme variable" and wrote it inline. `scheme_color` already exists as the lookup, and the header version was added separately with its own rule. A variable such as RBLINK or YELLOW that is unset at some point can therefore leave the colour alone on one screen and apply whatever `scheme_color` yields on another. I still need to check exactly what `scheme_color` returns in that case before I settle the shared rule.

I will keep the existing public name `set_scheme_color` because the password code already calls it. I will move it out of the screen procedures and put it next to `scheme_color`, in the header the password file starts including, `common/scheme_colors.h`. The colour lookup and the colour setter then live in one place. One alternative is to keep three local `set_scheme` helpers and merely make them consistent, but that keeps the duplication. Another is to leave the function in the screen procedures, but that ties a pure colour concern to the box-drawing code. With the declaration and definition gone from there, `F_SBOX` and its neighbours only draw.

The call sites are mechanical. Every `set_scheme(...)` in the calendar, `FP`, `HEADSCRN`, `F_EXIT` and `end_program` becomes `set_scheme_color(...)`. The same goes for the login box helpers and `name_login`, and for the menu shell's `rebuild_index_and_end`, `fatal_exit`, `show_disk_space`, `after_module`, `pass` and `recover`. `ask_entry_password` switches its `F_SBOX` colour from `text_var("RED")` to `scheme_color("RED")`, the same lookup `HEADSCRN` already uses for its blue box. Other files may still call the old local name or include the screen procedures header just for `set_scheme_color`. A project-wide search for both has to come clean, or the build will tell me.

The edge case that matters is the empty or non-character scheme variable. The old shared function skipped the colour change there. The file-local helpers passed `scheme_color`'s result to `set_color` whatever it was. The single implementation must pick one rule and apply it everywhere. Before finishing I need to look at how `scheme_color` treats an unset variable and make sure neither the calendar redraw nor the exit box ends up in an unintended colour. Order matters too: `FP` sets YELLOW and then INVERSE, and `F_EXIT` restores WHITE before asking, and those sequences stay the same.

A test should set a scheme variable such as YELLOW to a known colour string, call `set_scheme_color("YELLOW")`, and check that the current colour matches. It should also pin down what happens when the variable is missing or holds a number, so the chosen rule cannot drift. A second check can draw the password box and confirm that `F_SBOX` got the same colour `scheme_color("RED")` reports.